The foyer lists a player who sits at someone else's table as a free guest. A table's host is already hidden, but a player who joined a table stays in the foyer's channel (his lines into the foyer need it), so he still shows up and can be picked. The guest list should leave out everyone seated at a table. It should list them again once their table closes or they leave it.

Today `KeinFoyergast` checks the nick against the program's own nick in lobby-chat mode and otherwise only against `Tischhosts`, the nicks taken from the last table list. Apart from that own nick, only hosts are filtered out. The foyer channel's names reply cannot tell a seated player from a free guest, because both sit in that channel. The only source that can is the tables' own channels. I will ask those channels for their names whenever the table list is refilled, from `TischkanaeleAnfordern`. I call it right after each `TischlisteFuellen` in `Takt`: in the reconnect branch, in the lobby-chat branch and in the normal branch. The replies collect into `TischgaesteNeu` while `TischkanaeleOffen` tracks which channels still owe their end line. When the last one answers, the set moves into `Tischgaeste` and the guest list is rebuilt from `Foyernamen`, the last foyer reply. Rebuilding from that reply means a player who comes back from a closed table reappears without a fresh foyer query.

This adds state to `Lobbywerte`, and that state must not survive a disconnect. So `Abbauen` clears all four new vectors alongside `ChatFoyerliste` and `Tischhosts`, and the foyer window clears them on opening. Edge cases to cover:
- A complete table reply with no names means no tables exist, so nobody is seated and nothing is awaited.
- Nick comparison stays upper-case.

Tests should pin three things. A player at a table drops out of both the foyer list and the chat list. He returns when his table's host disappears. Nothing stale remains after a reconnect.